Approved TEF results never reach the sales back end. The data module should post each approved result to the back end's callback, record the payment id and company id it gets back in the result, and write any failure to the service log. It also has to be testable: tests need to drive handlers that reply to a connection without going through the message router.

Today the thread's current connection is set only by a scope class inside the anonymous namespace. RouteTargeting uses it for every message, and SendClientMessage and DecodeWebSocketFrame read through it. Outside a message, a send is dropped and a read returns an empty message. The callback poster I am adding answers a failed request to the browser through SendClientMessage. A test that calls it directly therefore has no way to make a fake channel current, so the reply would silently vanish. I could add a test-only setter for the thread-local. Instead I will make the scope a public nested class, TDmSitef::ConnectionScope. It keeps the same restore-previous RAII behaviour and non-copyability, so nesting still works. The constructor and destructor stay in this file, next to the thread_local they touch. The router just switches to the new name.

Elsewhere the environment gains an optional log function, and GravaLog calls it only when it is set. The callback code goes in its own file. Tests should pin down several things: a scoped fake channel receives the error reply when the request throws, and the scope restores the previous connection when it ends. For the back end, a 200 to 204 answer counts as success and records payment_id and company_id, any other status logs with or without a message, and a non-integer `data` raises std::invalid_argument.